When the device stops answering partway through writing or verifying a component, the transfer code has no tested behaviour for it. We need it to give up at once and report failure. A piece that got no answer may or may not have landed, so nothing else should go out on that link, not even the close. Sending more frames to a device in an unknown state risks confusing it.

The transfer tests already cover a device that refuses a frame. In some of those rows the exchange still ends with a "0xC0 close" once the open has succeeded. Silence is a different case. A refusal is an answer, so both sides agree on where they stand. A missing answer leaves the link in an unknown state, and the frame may have been applied anyway. I don't yet know whether writeComponent and verifyComponent tell silence apart from refusal, or whether they still send the close after a timeout. That needs a look. If they don't separate the two, the fault handling needs a way to say "no answer" that the caller treats as a hard stop, with the close step skipped.

The tests should pin down the exact frame sequence and the result. On a write, a silent second piece must leave open-write, the length write and both 200-byte writes on the wire. The close must be missing, the result must be false, and progress must still read "0/450" and "200/450", because those are reported before each piece goes out. A silent length write must stop straight after "write 4", with no piece sent and no progress reported. On verify, a silent read must stop after the first "read 200", with no close and a false result, so it is never taken as a match. Other files probably need to carry the stopped state further up, so that a caller such as CheckFirmwareAfterConnect can remember what failed. That part sits outside these tests.